The block digester keeps a copy of every byte of the unfinished last block until that block fills or the digest is finished. With large blocks and many files digested at once, this holds up to a whole block of memory per digester and copies data that is only ever hashed. The digester should hash bytes as they arrive and keep only running hash state. The block digests and tail digest it produces, including after resuming from saved digests, must stay identical to today's.

Today `feed` trims bytes the digester already has, grows `digests_.size`, and hands the rest to `take`. A whole block arriving in one piece is hashed with `digest::fast_hash` where it lies. Anything else is appended to `pending_`, which is hashed once it reaches `block` bytes. `resume` reads the tail of the file back into `pending_` and checks its hash against `digests_.tail`, and `finish` hashes whatever is left in `pending_`. So the buffer can reach nearly a full block, and the tail is held twice: once in the file and once in memory.

I plan to replace `pending_` with a `digest::FastHasher` that receives bytes as they arrive. The free space left in the current block then comes from `digests_.size % block`, so no separate counter is needed. When a chunk fills that space, I push `block_.digest()` and start a fresh hasher. The single-piece fast path can go, because nothing is copied any more. `resume` reads the tail into a local string, feeds it to the hasher, and compares. The header needs the fast_hash include, and the `take` declaration goes away.

This only works if two things hold about `FastHasher`, and I still need to check both. First, incremental updates must produce the same value as `fast_hash` over the joined bytes; otherwise saved digests and whatever checks them against a one-shot hash would disagree. Second, `digest()` must not consume the state, because after `resume` the same hasher keeps taking bytes. An empty hasher must also match `fast_hash` of an empty string, for files that end exactly on a block boundary. Tests should feed the same data in different chunk splits, including overlapping and exactly-block-sized chunks. They should also resume partway through and compare everything against per-block `fast_hash`.